The sales and purchase note pickers each spell out by hand the same partner list, nameless-partner code, header-to-partner join, date and partner filters and key field. This duplication can drift out of step. Both should draw those pieces from their side's trade tables, so the pickers stay consistent.

Today TFormPilihNotaPenjualan::definition and TFormPilihNotaPembelian::definition each hard-code nearly identical SQL. Each lists named partners with Flag '0' ordered by name and uses the nameless code "00000". Each left-joins HPenjualan or HPembelian to MasterCustomer or MasterSupplier on the partner id. Each filters on h.Tanggal and h.IDCustomer or h.IDSupplier and hands back IDPenjualan or IDPembelian. Only the selected columns really differ. I'll add a static NotePicker::tradeNotes that builds these parts from a TradeTables (partnerKey, partnerTable, header.name, key). The caller passes just its select list, with the partner aliased as p. Texts, searches, order, columns and modes stay with each picker.

Some things to check. The sales select must now read p.NamaLengkap instead of c.NamaLengkap. The sales partner query also changes case and drops the explicit "asc", which is harmless. salesTables() and purchaseTables() probably supply the matching names, but that needs a look. A test should check that the generated list and partner SQL for each side names the expected tables and keys, and that keyField stays IDPenjualan/IDPembelian.